AppendJsonString writes bytes 0x80–0x9F into JSON output unescaped. Since input is treated as Latin-1, these come out as raw C1 control characters, which is hard to read and can confuse consumers. They should be escaped as \u00XX, like C0 controls and DEL already are.

Right now AppendJsonString handles quote, backslash and the named escapes such as \n and \t specially. Any other byte below 0x20, or exactly 0x7F, goes out as \u00 plus two hex digits. Every other high byte is transcoded from Latin-1 to UTF-8, which is why 0xE9 and 0xFF become two-byte sequences. That means 0x80–0x9F, the C1 control range, end up as UTF-8-encoded control characters instead of visible escapes. The fix is to extend the existing escape condition in the default branch so it also covers everything from 0x7F up to, but not including, 0xA0, with a short comment naming the C0, DEL and C1 ranges. Reusing the same \u00 plus kHex path keeps the output form consistent. 0xA0 and above still go through the Latin-1 path.

For the test, I'll add a 0x93 byte to the existing input string in StringsAreLatin1AndEscaped, placed between 0x7f and 0xe9, and bump the length from 10 to 11. The expected output should then contain \u0093 before the UTF-8 bytes for é and ÿ. That pins down both the new escaping and the fact that nearby Latin-1 handling is unchanged.